The bookkeeping print works out its own prices. It looks up each aid code, picks the old or new aid list, and computes per-rate bases and VAT and the fund's share of the amount. The prescription form and the submission file each do similar work separately. It all runs on loosely typed invoice and supplier fields read by column name. These copies can drift apart, and a database failure during a lookup shows up as "code not found". The bookkeeping print should price through the same shared rules as the other documents, with unchanged figures and a clear message when the lookup itself fails.

Today `gather` walks the lines Pom1 to Pom4 of the invoice map. It takes the aid list from the length of the first code: 12 characters means Old12, anything else means New13. It calls `aids::find` for each non-empty code. For every line it adds quantity times price to `base5` or `base25`. It adds the VAT of one piece, rounded to whole cents with `money::basicInt(rate * c + kLine)` and multiplied by the quantity, to `vat5` or `vat25`, all in float. It also defines `patientPaysAll` and `fundRatio` locally. `header`, `placeAndTitle` and `print` pull everything through `printsources::text` and `sqlvalue` conversions with column names such as "Pu", "Naziv", "Ziro", "Rnbr", "Iznos", "Osl" and "Dop".

The problem is duplication. The prescription slots repeat the same loop, but they pick the list per code by `code.size() == 13` and round the line net before the VAT. They also carry their own `coPayment`. The submission code has its own `invoiceFrom` parse. Each document carries a private copy of lookup and rounding. A change to one can silently disagree with the others. `aids::find` returns only an optional, so a failed query probably reads as "not found" and produces the wrong message.

I'll move pricing into one shared module and have `gather` ask it to price the invoice for the bookkeeping document. The documents really do differ in list choice and rounding, and those differences have to survive exactly. So I'd rather keep one lookup routine that takes the document kind than force a single rule on all of them. Bookkeeping's VAT-by-rate totals come from a dedicated bookkeeping helper. Its ratio and the "patient pays all" test come from shared functions, replacing `fundRatio` and `patientPaysAll` here. The priced result carries an error string separate from an unknown code. Lookup failures then get their own dialog through a shared failed-lookup message. The "Šifra … nije pronađena u popisu kelmorin!" text stays for missing codes.

At the same time, the invoice and supplier sources become typed records. The header reads `s.general.name`, `address`, `oib`, `iban`, `place`, `registerMark`, `invoiceR` and `premises`. It reads `s.invoice.office`, `billed`, `number`, `amount`, `exempt` and `supplementary`. The invoice number is now an int, so the title formats it with `QString::number`. The includes change to match. The old aid lookup, money and sql value headers and `<cmath>` go away, the text cursor header comes from `common/`, and a print target header from `common/` is added beside the local `print_target.h`. I'll give the 60-character name cut a named constant. Callers elsewhere, such as `documentname::of`, which receives `s.invoice`, probably need a look to make sure they accept the typed record.

Edge cases need care. Empty codes must still be skipped. The first-code list rule for bookkeeping must be kept, and that includes an invoice whose first line is empty. Quantity was read as int and then widened to float. It must not gain a fraction now that it comes from the priced line as `float(l.quantity)`. The VAT must stay a per-piece cent rounding times quantity, not a rounding of the line total, or printed totals shift by cents. The early stops in `print` must still fire before any canvas opens: the missing office and the small-amount check.

Tests should pin several things. The bookkeeping bases and VAT for mixed 5% and 25% lines must match the old float arithmetic. `bookkeepingRatio` must return 1 when the invoice is exempt, supplementary, or the amount is zero. The ratio must show the 8.83 floor below 44.15 and the 530.88 cap above 2654.4. `patientPaysAll` must hold its 1.7661 threshold. A 12-character first code must select the old list. An unknown code must give the existing message, and a failed lookup must give the new one, with `PrintOutcome::Stopped` in both cases.